The non-public helper methods of ZorTxtList are still named with an underscore followed by a capital letter, while the project is moving to an underscore followed by a lowercase letter for such helpers. Rename them to match, so private helpers stand apart from the public PascalCase API, with no change in behaviour.

ZorTxtList declares protected helpers _Item, _Slots, _CheckIndex and _Insert, and private _CopyFrom and _Adopt. Their public neighbours are Add, Ins, Find and Sort. The capitalised underscore form sits too close to that public style. The same sweep renames ZorBGet, ZorLock, ZorHandle, ZorTextBuf and parts of ZorBDyn, so I give ZorTxtList _item, _slots, _checkIndex, _insert, _copyFrom and _adopt. I keep the leading underscore instead of dropping it because a bare insert or item would blur into the public Ins and into ZorBGet's operator[].

Every definition and call has to follow: the copy constructor, Clear, Init, Ins, Find, IsUnicItem and Sort. _item and _insert are protected, so any class deriving from ZorTxtList probably calls them and still needs checking. ZorTxtList inherits privately from ZorBGet, which has its own private _item. The two stay distinct members under the new names. Tests should show behaviour is unchanged. Index checks still accept 1 through GetNbItem for access and up to GetNbItem plus one for insertion, and anything else raises out-of-range.